The program's own sounds, such as chimes, alarms and mail alerts, start from timer ticks. Today playing one blocks the caller while the decoder prerolls, which can take seconds. Starting a sound should return at once. A file that fails to start should quietly give the shared output back, unless another sound is still using it.

Today `BassPlaySet::playFile` stops the instance if it plays and then calls `play(!anyPlaying())`. That waits for the decoder's preroll, so a timer tick that rings the chime can stall for seconds. I am routing `playFile` through the background start path instead, the same one the music player already uses via `startFile`. It keeps the request id per instance and listens to each player's `fileStarted`. If the answer matches the pending request and failed, the instance gets closed, which releases the output unless something else still plays. A stale answer whose request no longer matches is ignored. I am not adding a separate thread just for chimes, because the existing async start already handles ordering.

Because playback now begins later, callers and tests that check `isPlaying()` right after `playFile` have to wait for it. In the chime-replacement test this means: after `checkChime` I wait until the chime has stopped starting, and I use `QTRY_COMPARE` for the test button's file. A dedicated test holds the file opens. It checks that the call returns while the file is still starting, and that `anyPlaying()` reports the output in use meanwhile. It also checks that an undecodable file leaves the output stopped when playing alone and running beside music, and that no `stopped` event fires.